The main window's header declares its slots and private helpers in one loose run. Helpers for the key setting, the files, the run and the ends sit side by side. The window's code is spread over several source files by concern, but nothing in the header says which declaration belongs to which file. A reader has to search the sources to find where a handler such as Start_Click or EndAfterRun lives. The declarations should be grouped and labelled by the source file that implements them. Behaviour must not change.

Today the public slots run from Walze_Change down past Beenden2_Click to the session-end slot with no grouping. Start_Click sits between ZielDatei_DblClick and Loeschen_Click. The private section mixes run checks such as KeySettingUsable and MayReplace with ShowTargetUndefined and EndAfterRun. JoinedRotorLetters, KennwortGenerator, KeyDepth and SetMasked come last, even though they belong with construction and the key setting. The window's implementation is split across zeltra.cpp, zeltra_files.cpp, zeltra_run.cpp and zeltra_exit.cpp. The header does not reflect that split, and that mismatch is the whole problem.

I will reorder the declarations into four groups: construction and the key setting, the source and target fields, the run and its checks, and the ends. Each group gets a short comment naming its file. Start_Click moves below Loeschen_Click into its own run group, and the four key-setting helpers move up beside Form_Load and CommandLineStep. ShowTargetUndefined joins SourceStep, and EndAfterRun joins ExitHandling. I am not splitting the class or adding new headers, because the window is still one class and a finer split is not needed. Comment labels give the navigation benefit with no structural risk. The slot for the session end stays where it is under the ends group. zeltra.cpp also gets a top comment describing its share of the work, so the labels match in both directions.

Reordering member function declarations changes no layout, since these are functions, not data members. Slot order does not matter to the connections either. There is nothing behavioural to test. The check is that the project still builds and that each label names the file that really defines those functions, which I still need to confirm for every moved declaration.